The editor now has new commands for view options, code folding, zoom, commenting, indentation and bookmarks under Visualizza and Modifica, but the help doesn't cover them. Pressing help on one of these items finds no page, and the contents list has no entry for them. Add a help page for these commands, linked from both the menu items and the table of contents.

This file maps help pages to the menu command names they document, through commandPages. That table lets a menu item find its page, and Contents builds the tree of help entries. The new Visualizza and Modifica items have their own names: mnuACapo, mnuSpazi, the zoom, folding, comment and indent names, and the mnuSegnalibri submenu with its four bookmark items. None of them appears in any page's list, so asking for help on them finds nothing. I'll add one page, vista-editor.html, that covers all of them. I'll list the names with names() and not with arrayRange, because they are separate names, not indexed controls. I'll also include the submenu name mnuSegnalibri so help on the submenu itself resolves.

In Contents, the entry goes at level 1 next to the other editor topics, after "Inserimento testo". The HTML page itself still has to be written, and I need to check that its file name matches. A test should check that each of these eighteen names resolves to vista-editor.html, and that no name is already claimed by another page.